The score window offers no way to put the open score into the online library, or to review it there. The "Upload to Library" and "Review in Library" menu commands do nothing in a child window. Users want both to work from the open score, so they can share and review pieces without leaving the editor.

Today CChildFrame::commandState enables only the commands it knows, such as ExportMidi and ExportMusicXml. runCommand falls through to the default case for anything else, so Cmd::UploadToLibrary and Cmd::ReviewInLibrary stay inert. I am adding both to the always-enabled group. In runCommand I build an UploadCommand from the document, the user interface, and a save callback. The callback matters because an upload probably needs the score saved first, and the frame owns save(). I call stopPlayback() first so audio is not running while dialogs come up or the file is written. Review calls review(). Upload calls upload() and then repaints the viewport, since the document may have changed during the upload, probably through a save or library details.

After an upload the command waits for the library to register the score, and tests cannot sit on a real dialog for that. I am exposing a public uploadWait function on CChildFrame. When it is set, it replaces the command's waitForRegistration. It takes the address and returns a CUploadWaitDialog::Ending. Tests should check three things: that the save callback runs before the upload, that review does not trigger the repaint path, and that a stubbed uploadWait is actually used.